The compiled-file inspector and the plot command report failures with their own exit numbers: one for a problem found in a file, one for an unreadable file, one for a usage mistake. Compile, check and export report the same situations with the program's shared statuses, so a script has to know which subcommand ran to read the result. I want every subcommand to use the same exit statuses for the same situations. Separately, turning stored Windows-1252 text back into UTF-8 for display should use the project's single code-page mapping rather than a private copy that could drift from it.

Today the loader for compiled files sets `LoadOutcome::status` to `kExitInspectUnreadable` when a path is missing, is a folder where a file is expected, cannot be read, or is a folder that holds no `S_T.sim`. It sets `kExitInspectUsage` when a folder holds several record files or a file name matches none of the known suffixes. Those constants, together with `kExitInspectProblem`, sit in the loader's header and apply only to inspect and plot. Compile and export already return the driver's `kExitUsage` and `kExitFileSystem`, and `kExitUsage` is even defined again locally in some command sources.

I am dropping the inspect-specific constants and having the header include the driver's exit-status definitions. Every "cannot read" case in `readWhole` and `loadCompiledScenario` becomes `kExitFileSystem`, and the two ambiguity cases become `kExitUsage`. Inspect and plot then return `kExitFaultRecorded` when findings list problems, and `kExitUsage` for their own argument mistakes. I considered keeping the old names as aliases of the shared values, but that leaves two vocabularies for the same meaning. Removing them makes the compiler flag every caller I might otherwise miss. I should check whether `kExitFileSystem` has the same number the inspector used for unreadable files. If it does not, scripts that tested inspect's old status see a different value, and that belongs in the release notes. The comment on `LoadOutcome::status` has to name the new statuses. Plot's file-write failure should print through the shared file-error printer so its message matches export.

While I am here, the local `endsWith` helper duplicates `std::string::ends_with`, which the project can use since it targets C++20. It goes, and the suffix checks for `.sim`, `_linea.dat` and `.dat` call `ends_with` directly. Their order stays the same: `_linea.dat` is tested before the broader `.dat`. The standard function also returns true when the name equals the suffix exactly, as the helper did, so a file named just `.sim` behaves as before.

`utf8FromCodePage` carries its own 32-entry table for bytes 0x80 to 0x9F and passes every other byte through as its own code point. I'll replace that with `characterOfByte` from the project's code-page header so that the compiler's encoding and the inspector's decoding share one table. That function returns 0 for a byte the code page leaves undefined. So the new rule is: a zero result for a nonzero byte becomes U+FFFD, while byte 0 stays NUL. Without the `c != 0` test, a literal NUL would turn into a replacement character. The old table had five undefined slots, and the new comment says the same. I still need to confirm that `characterOfByte` maps 0xA0 to 0xFF to the identical Latin-1 code points, as the old pass-through did.

Beyond this file, the callers in plot and inspect change their return constants, and compile's local `kExitUsage` and its own `endsWith` go too. The status values and messages are the only behaviour that changes here. The wording of each message stays as it is.

Tests should pin down the status for each loader failure: a nonexistent path, a folder with no `.sim`, a folder with two `.sim` files (including the sorted list in the message), a directory passed where a file is expected, and an unrecognised file name. Inspect and plot should return the fault status when problems exist. For decoding, I want cases where 0x80 gives the euro sign, 0x81 and 0x9D give U+FFFD, 0xE9 gives é as two UTF-8 bytes, and 0x00 stays a single NUL.